In a game test, frames that are not captured skip rasterizing unless they fall on a chosen interval. During a cinematic, the video's sound track streams in real time. Frames that skip drawing run faster than a player's would, so the stream can fall out of step. Cinematic frames should always be drawn, and the option's documentation should say so.

Today the `nRasterEvery` option works like this. At 0, only captured frames are rasterized. At 1, every frame is. At N, each Nth frame is rasterized, plus the captured ones. All other frames run the whole cycle: the device checks their draws, but they are not rasterized. The driver's `frame` loop passes `game_->bCapture` or the interval test to `game_->rasterize`. A cinematic's track is streamed by the sound thread in real time, though. When its frames skip rasterizing they finish too quickly relative to that stream, and the stream probably can't keep up. I'll also rasterize whenever `Loader::_nPlayingVideos > 0`.

I prefer this to forcing a raster interval, because it costs only the cinematic frames and leaves the rest cheap. The comment on `nRasterEvery` needs to list cinematic frames alongside captured ones for setting 0 and still read correctly for "each Nth besides". Setting 1 stays unchanged. A test could check that frames are drawn while a video plays even when `nRasterEvery` is 0, and skipped once no video is playing.